The send workflow passes products around as bare integers. It compares them against literals such as "<= 4" or "== 5", and it reads the "file already exists" dialog answers as 1 and 2. The product numbering lives in the ascent-details header, so bulletin and delivery code cannot easily share it. It is too easy to hand the workflow a number that is not a product, or to misread which range means what. Products should be a proper type shared across these modules, and every check should name the product or answer it means. Behaviour must not change.

Today every entry point of TSendWorkflow takes an int product: Send, btnSendClick, SendText, SendBUFR, SetBUFRDetails, SendByFTP, MailStep and Record. The numbering comes from TProductTag in the ascent-details header, with ptTTAA = 1 through ptBUFR2 = 8. SendText still picks the bulletin builder with "product <= 4" and "product == 5". Elsewhere the code names ptBUFR2 and uses helpers such as IsTextProduct and IsBUFRProduct. So the enum exists, but the signatures ignore it, and half the comparisons bypass it. The same happens in delivery code: BaseButtonCaption tests "== 5", and MarkProductSent tests "product == 2".

I'll move the enum into bulletins/Products.h as TProduct, so that bulletins, delivery and the details model all take it from one place. Then I'll switch every signature to it: the workflow header, tSendResult::Product, BuildTempBulletin, AskExistingBulletin, MarkProductSent, BaseButtonCaption and TAscentDetails::Button. The header of the details class then includes Products.h instead of defining the enum. A predicate for the four TEMP parts replaces "<= 4". The literal 5 becomes ptLayer, and the literal 2 becomes ptTTBB.

I'll keep TProduct an unscoped enum rather than an enum class, even though the stricter form is tempting. Several places lean on its integral nature. The error text in btnSendClick and BuildTempBulletin uses std::to_string(product). Button indexes Buttons[tag - 1], the CLI test indexes kNames[product], and SCOPED_TRACE and gtest's << print the tag. With an unscoped enum these keep working through integral promotion, and the "TEMP part out of range" guard with "part < 1 || part > 4" keeps compiling and still protects BuildTempBulletin. With an enum class every one of them would need a cast. The gain is that a plain int no longer converts silently into a product parameter, which is where the real mistakes come from.

The dialog answers get the same treatment. In SendBUFR and AskExistingBulletin, MCMessageBox returns 1 for "Создать новый" and 2 for "Использовать существующий", matching the order of the button labels. Any other value means cancel. A small local enum with kNewFile = 1 and kReuseFile = 2 makes the branches readable without moving logic. The comparisons stay the same: reuse on 2, carry on with a new file on 1, return or abort otherwise.

One subtle point is the default in tSendResult. Product was 0, and the enum has no zero value, so the default becomes ptTTAA. btnSendClick overwrites the field before anything else, so only a never-filled result shows the default, and it is otherwise meaningless. Loops that ran "for int product = 1..6" or "1..8" can no longer increment an enum. They become explicit lists of the six text products or a constant holding all eight. Callers elsewhere that still pass ints, probably the button-click wiring and the CLI, will need a look to see whether they convert deliberately.

Tests should pin down that behaviour is identical. All six text products still land in the spool with BBB "CCA" and end as Recorded. The round-trip and CLI tests still cover the same six products by name. Every one of the eight buttons starts disabled and bold, and stays disabled after a refused file. The existing-file dialog still maps answer 2 to reuse and anything but 1 or 2 to cancel.